When another program releases the user files while the start-up warning about held files is still showing, the run currently misbehaves. Either it writes to the files during start-up or it restarts immediately because it sees them free. Instead the run should keep its defaults, and take the files up and restart only when a later setting change happens.

The start path shows a message when user.db and words.db are held by another program. The hook behind that message can see the other program let go while the message is still up. Once the start finishes, a watcher probably notices the files are free and fires onHeldFileFree straight away, which restarts the program in the middle of start-up. There may also be writes to the files during that start. What I want is this: the start treats the files as held for its whole duration, writes nothing, and arms the free-file reaction only for a later change. So writeIni for a setting such as "use miles" should return false, should not land in user.db, and should trigger exactly one restart.

I'd rather defer the reaction until a change happens than re-check at the end of start-up. A re-check would still restart at once, and this case is exactly about avoiding that. The test holds both files through HeldFiles and lets go inside the message hook. It then counts restarts around processEvents and expects exactly one message, no restart before the change, one restart after it, and an empty "use miles" in user.db.